Several simulator-based tests each build the same PhotoshopService options by hand: a free port, the plug-in install directory, a 5 s reply time-out, a 20 ms activation wait and a quiet log. I want these settings defined in one place, so the tests stay in sync and new tests can reuse them.

In this test's initTestCase I set up a PhotoshopService by hand. I set port to 0, put pluginInstallDir under the temporary directory, set replyTimeout to 5s and activationWait to 20ms, and silence print. The other simulator tests copy the same block, so a change to the defaults has to be made in every copy. I am moving it into a static PsSimulator::testBridgeOptions(installDir). It belongs there because it is the options for a bridge the simulator will talk to, and every one of these tests but the demo test already uses PsSimulator. The helper returns the options by value, so a test that needs something different can still change a field afterwards. One test already does that: it swaps print for a lambda that gathers the bridge log.

The header for the helper now has to include photoshopservice.h. The demo test also has to include pssimulator.h. The .cpp spells out the durations with std::chrono so it does not rely on the literal operators. This test keeps the default quiet print. No new test is needed, because the existing suites should pass unchanged with the same settings. Each one should still start the bridge and attach the simulator at installedPluginPath().